The end-to-end tests' desktop bus helper builds its D-Bus session configuration as a string inside the C++ source, writes it to a temporary file at run time and adjusts that file's permissions before starting dbus-daemon. The policy is hard to read and review, and the write adds a failure path ("no bus configuration could be written") unrelated to the tests. The bus policy should live as a plain configuration file next to the e2e tests and be used directly, while the bus stays one the compositor's ordinary user can join.

Today DesktopBus holds the whole busconfig document as a raw string constant. The session type, the unix:tmpdir=/tmp listener, EXTERNAL auth and the permissive default policy are all embedded there. In the constructor it opens a QTemporaryFile named from QDir::tempPath() with a tessaro-bus-XXXXXX.conf template and writes the string. It flushes the file, adds ReadOther to its permissions, and passes the file name to dbus-daemon through --config-file. That ties the daemon's startup to a scratch file whose lifetime is bound to the DesktopBus member. It also needs its own error branch and two extra includes, QDir and QTemporaryFile.

The policy never varies between runs, so nothing calls for generating it. I'll move the same XML into tests/e2e/session-bus.conf in the source tree and point dbus-daemon at it with QStringLiteral("--config-file=" TESSARO_SOURCE_DIR "/tests/e2e/session-bus.conf"). The --nofork and --print-address=1 arguments stay as they are. That lets me drop the string constant, the config member, the write-failure branch and both includes. The existing comment about the compositor's user joining still explains the policy, so it stays.

The catch is that TESSARO_SOURCE_DIR has to reach this translation unit as a string-literal macro, because it is glued to the neighbouring literals at compile time. I need to check that the test target defines it, and add it if not. The file is read from the source tree, so it must be readable by whoever runs dbus-daemon. A source checkout is probably readable, unlike the private temp file. The tests should still show that the daemon starts, prints an address and accepts the compositor user's connection. A bad path should surface through the existing "dbus-daemon did not start" message.